The command-line test suite has grown cases that say the same thing twice. Several one-line invocations exercise a path another case already covers, such as a second "needs a value" error, a second "unexpected argument" error, or a second way of asking one command for help. One whole test also runs every command's --help a second time just to check its length and options. I want the redundant cases gone and the help checks kept, so the suite stays quick to read, quick to run, and cheap to update when wording changes, with no behaviour left untested.

The parameterised table of command lines mixes successes, help requests and usage errors. A few of its rows add no coverage of their own. "results --data-dir=YEAR TEST1" repeats the attached `=` form that "--format=csv" already exercises for a subcommand option. The bare data-directory flag is covered by "--data-dir YEAR results TEST1", and the empty form by "--data-dir= check". "results TEST1 --help" asks for the same usage text as "results -h". "demo a b" hits the same "unexpected argument" path as "results TEST1 extra". "--data-dir" alone fails the same way as "-C" alone, whose "needs a value" message is already checked. I remove these rows and keep the one that stands for each path.

The bigger duplication is the standalone `CommandHelp` test. It loops over `cli::commands()`, runs each command with "--help", asserts status 0, and checks two things. The help must have fewer than 25 newlines, and every option's `cli::optionLabel` must appear in it. `ManPage.AgreesWithEveryCommandsHelp` already runs the same loop with the same `runCli` call and the same status assertion, then compares the help with the man page sections. Running every command's help twice to make two separate sets of assertions is wasteful. I move the length check and the option-label check into the man page test, right after it captures `help`, and drop the separate test. I update the comment above the man page test so it states all three properties: help is short, it lists its options, and the manual sections agree with it.

I considered the other direction, keeping `CommandHelp` and slimming the man page test. That would not save a run, because the man page comparison needs the help text anyway. Folding into the test that already has the text is the smaller step. One wrinkle: the man page test probably iterates over both manual pages with the command loop inside, so the folded checks may run once per page. That is only repeated assertions over identical output. If it matters, I can look at hoisting the help capture out of the page loop, but I don't need to now.

The removals must not drop anything that `CommandHelp` had and the man page test lacks. Both call `cli::runCli({command.name, "--help"}, out, err)` and assert a 0 return, and both cover every entry of `cli::commands()`. A failure still prints the help text through the `<<` message, so diagnosis is no worse. The bound stays a strict less-than 25 on the newline count, and options are still matched by `optionLabel`, not by the regex the man page comparison uses. That matters because the regex only catches long names, while the label includes the short form.

The same pruning runs through the other test files: usage-error lists, spoilt-file kinds now left to the readers' own tests, single assertions merged into one combined `find`, and lone equality checks. Each is a separate judgement that the remaining cases still cover the path. That file also no longer needs `<sys/stat.h>` once the fifo case goes. For this file, I rely on the surviving rows, "-C" needs a value, "results TEST1 extra", "results -h" and the "=" forms, plus the merged man page test to pin down every behaviour the dropped cases did. Whether any include becomes unused here still needs a look; the one for `std::count` stays, since the man page test now calls it.